When a file dialog carries a tall extra option panel, such as the snapshot save dialog's, the file list gets squeezed to almost nothing, especially with a larger font, because the panel's height is often set only once the dialog is shown. The file list should keep several visible rows and the dialog should grow instead.

Right now RunFileDialog appends d.ExtraPanel to the QFileDialog's grid layout in a new bottom row spanning all columns, and does nothing else to the layout. The panel's minimum height is often set only in the show step, after the layout has already settled. The layout then satisfies the panel by taking height from the file list, which can shrink until hardly a row is visible. I want to give the list a floor, so the grid has to make the dialog larger rather than take more from the list. I look up the dialog's item views by the names "listView" and "treeView" and skip any other views. For each I set a minimum height of five rows. A row is the larger of the font height and the icon height, plus 4. For a tree view whose header is visible I add the header's size hint, and I always add twice the frame width. I base the rows on the view's own font so the floor scales with font size, instead of using a fixed pixel count. I need QHeaderView, QTreeView and <algorithm> for this.

A test should open a save dialog with a panel whose minimum height is set in OnShow to twelve font lines, once at the default font and once at 1.6 times that size. It should check that the panel still gets its height and that whichever file view is visible is at least five rows of its font high.